When the application quits after it started the agent itself, it should call that start off, stopping the agent, unless the service manager has said since that the agent's service stopped. Deciding this must not send the manager new questions mid-quit, yet it must notice an answer already on its way.

Today activeTold(unit) does two jobs. It reports whether the kept active state is the manager's word since the unit's last start or the manager's return, and when owned_ holds and entry.asked is below entry.freshFrom it also calls reread(unit). The quit path needs to ask that question, probably through agentStopped(), without side effects: quitting should send only its own calls. Nothing says today that a fresh read is already pending, so quit cannot tell "unknown, answer coming" from "unknown, nobody asked". A separate query-only method would duplicate the starting and freshness checks, so I keep activeTold and give it a defaulted `ask` flag. Other callers keep the current behaviour that way.

I also add activeComing(unit). It is true when the manager is owned, a read is in flight, that read was asked at or after freshFrom, and activeRead is still older. It asks nothing. Launchctl gets matching told(target, ask) and stateComing(target), which always answer true and false for tools that answer at once. SystemdLaunchctl passes both to the manager. agentStopped takes `ask`, and agentStateAwaited's comment changes to match. Tests should start the agent, quit, and count "kill" calls. An active service should give one stop. A failed service should give none.